When a conversion is started from the window, the template is loaded and checked up front so that a missing or unusable template can be reported before anything is disabled or the progress window appears. The run then throws that work away, and the conversion job loads and checks the same template file again. The template should be read once per run. The up-front check should stay quick and should still refuse with the same messages. The job should build on what was already checked, so the template file is not parsed twice.

Today `TemplateUsable` copies the settings, clears `CreateCtrlSWF` and calls `PrepareTemplate` with a throwaway `SwfTemplate`, `PreparedMovie` and a `MessagesOnly` UI. On failure it hands the reason back. The result is then discarded. After that, `ConversionJob` is constructed from the settings and entries and prepares the template again from scratch. The template is read twice, and the two reads are separate code paths that could disagree.

The template API now splits checking from preparing. `CheckTemplate` loads the template and checks it into a `RunTemplate`, returning a `TemplateResult` with `usable`, `reason` and `outOfMemory`. `PrepareTemplate` skips the check when the run already holds a checked template, and only adapts the colours or the picture. So I will drop the local helper and call `CheckTemplate` directly in `RunConversionWindow`, keeping the `MessagesOnly` UI. On refusal I will fill each outcome's reason from `check.reason`, as before. On success I will move the checked template into the job through a new `job.UseCheckedTemplate` before `Start`. I also no longer need the settings-copy trick, because `CheckTemplate` reads only the template and not the picture, which keeps it cheap on the window's thread.

The job side needs a look. `UseCheckedTemplate` must store the `RunTemplate` and pass it to `PrepareTemplate` so the checked flag is honoured. Picture embedding and out-of-memory during adaptation still happen in the run and surface through its result. A test should pin down two things: a missing or invalid template still marks every entry failed with the same reason, and a checked template passed in is not rechecked but only adapted. For the second, a picture template should still take the picture size.